Addresses we send to web servers do not reach them as we build them. Template uploads carefully escape the user key, file id and file name in the query, but an escape such as "%7E" leaves as "~", so the server's byte-for-byte check fails. Picture and template downloads whose names contain code-page characters or blanks go out escaped as UTF-8, while the servers expect the code-page bytes escaped, plus "%20" for a blank. Requests must carry the path and query exactly as intended, so uploads are accepted and files with local names are found.

Today every request goes through QNetworkAccessManager with a QUrl. The upload builds an already-encoded address and passes it through QUrl::fromEncoded in tolerant mode. QUrl normalises unreserved escapes, so "%7E" goes out as "~". The download paths are worse: LoadPictureFromHttp converts the host text with platform::fromHost into a QString and hands it to QUrl. The two downFile methods pass a QString straight to QUrl, in strict mode in one and tolerant mode in the other. Either way any non-ASCII character is escaped as UTF-8, not as the code-page bytes the servers store names in.

For downloads the fix is narrow. I want the address in host code-page bytes, with every byte at or below 0x20 or at or above 0x7F turned into an uppercase %XX escape, and the rest passed to QUrl::fromEncoded. QUrl then keeps those escapes as they are. I'll put that in platform host_text as hostAddressUrl. The picture loader calls it on its std::string address, and both downFile methods call it on platform::toHost(address). The checks that follow (a valid URL, a non-empty host, an http or https scheme) stay as they are.

For the upload no QUrl route works, because QUrl rewrites the query whatever mode it is given. So I'll write a small blocking HTTP/1.1 client on QSslSocket and put it next to BlockingHttpRequest, with the same HttpResult and stall semantics. I split the address at the first '/' or '?' after "://". Only the origin goes through QUrl, to get the scheme, host and port. The target is copied verbatim, with a leading '/' added when it starts with '?', or "/" alone when there is none. The request line, Host from the authority, the caller's headers, Content-Length and "Connection: close" are written once the socket reports connected, or encrypted for https. The stall timer restarts on connect, on every write and on every read, and if it fires the result is a "no data" error.

The reply parser must not declare success early. It skips 1xx interim heads and handles chunked bodies, where chunk extensions after ';' are ignored and a bad size is a failure. It also handles Content-Length, where the body is done only when it is all there, and bodies with no length, which are done only when the connection closes. A status line that doesn't start with "HTTP/" ends things as a failure. RemoteHostClosedError is ignored in the error handler because disconnected follows and does the final parse. Other socket errors keep their message. Only a finished reply with a 2xx status counts as ok. Any other status becomes "HTTP status N", and anything else becomes "no complete reply".

The upload call site then drops its QNetworkAccessManager and QUrl includes and passes Content-Type, User-Agent and Accept as explicit headers, since nothing adds them for us now. I should probably check whether other callers build encoded queries the same way.

Tests should pin down three things. A POST target "/rm/update.php?k=a%7Eb+c" must arrive unchanged, with the given headers, Content-Length 4 and the body last. Each reply shape must be read correctly: with a length, chunked with an extension, close-delimited, after a 100 Continue, a 500, a body cut short, a non-HTTP reply, a server that goes silent, and an ftp address. And a picture name and a template name containing CJK characters and a blank must reach the server as code-page escapes with "%20".